The beam member check refuses load factors that real combinations use. It rejects a dead-load factor above 1.35 and a live-load factor above 1.5. An importance factor multiplied in (1.1 × 1.35) gives such values, so sound inputs are turned away. The accepted ranges should widen to cover them, while an obvious slip such as 12 for 1.2 is still refused.

Right now this file caps γG at kMostGammaG = 1.35 and γQ at kMostGammaQ = 1.5, the bare code values. The comment explains the bounds that way. But once an importance factor is multiplied in, 1.1 × 1.35 goes past 1.35, and the check refuses a legitimate input. An accompanying live load factored down, 0.7 × 1.4 = 0.98, is also a real case. The lower ends, 0.9 for γG and 0 for γQ, already admit it and stay as they are. I'm raising both upper ends to 2.0. That matches the gammaG and gammaQ QuantityRange bounds elsewhere, which run 0.9 to 2.0 and, with the γQ lower end going to 0, 0 to 2.0. A tenfold slip like 12 for 1.2 is still refused.

The refusal messages follow these constants, so the test expectations change to "0.9 ≤ γG ≤ 2" and "0 ≤ γQ ≤ 2". Now that the γQ range starts at 0, the input-range check can also drop its special skip for a zero live-load factor. Tests should pin 5 and -1 as still refused. They should also accept values like 1.485 and 0.98, and probably 2 exactly, since the ends are closed.